When the practice panel is opened, keyboard focus stays wherever it was, so a screen-reader user does not hear the question and has to go looking for the panel's buttons. Opening practice should put focus on the place where the current question is answered, so the question is read out at once.

Right now Controller::showPractice only toggles practicePanel's visibility from the practice action's checked state and stores that state in Preferences. Focus never moves, so showing the panel is silent for keyboard and screen-reader users. The panel's buttons announce the latest question or feedback, so focus has to land on one of them. The panel itself knows which button is right: an answer button or Check while unanswered, Next once answered, New Round when the round is over. So I give it a focusAnswer method, which is also useful after a new round is confirmed, and have the controller call it.

practicePanel is held as a plain widget pointer here, so I qobject_cast it to PracticePanel, which needs the panel header included. I call focusAnswer only when s is 1. Hiding must not steal focus, and a null or different widget is skipped. The Preferences write stays as it is. A test of this controller path would check that focus sits on the right button after the panel is shown.